Several of the installer GUI test suites carry their own copies of the same plumbing: a helper that builds the self-delete batch path, a hand-written loop that runs uninst.exe and answers its confirmation and success boxes, and the start, go-to-ready-page, click-Installer sequence for the setup wizard. The copies have started to drift, with different checks and different failure handling. I want the long-names suite to use one common way of driving the wizard and the uninstaller, with the same assertions as the other suites, so a fix to that flow is made once and the tests read as what they check.

Right now this suite has its own BatchPath() that wraps SelfDeleteBatchPath, and its own Uninstall() that starts a gui::Program on uninst.exe, waits for any message box twice, records each with ReadMessageBox, answers IDYES then IDOK, and waits for the exit. The longest-names test builds setup.exe by hand with MakePackage, starts it and waits for a window whose title is "Installation : " plus the app name, the whole cut to kLongest. The too-long-path test calls Start, ToReadyPage and Install one after another. The round-trip, uninstall and fault suites repeat almost the same code, each slightly differently. One of them checks the uninstaller's exit code and another does not.

I am moving all of them onto a shared session type, WizardSession in wizard_session.h, plus install checks in install_checks.h, with the namespaces pulled in through testenv and wintest. That way the loose using-declarations go away. I prefer this to keeping the old Installer and adding small fixes in each file, because the duplication is the cause of the drift. BatchPath, Caption and the uninstaller handshake belong in one place. The uninstaller flow becomes RunUninstaller(path, caption, &shown). Here I pass an empty caption because the old loop waited for any box, not a titled one. I need to confirm that an empty caption really means "any title" in the shared runner, and that the runner still checks the exit code the way one suite used to.

The longest-names test is the delicate one. It used to find the wizard by the cut title, so finding it proved the caption was truncated. With run.Start(p), the test has to make that check itself. I compare gui::Text(run.dialog) with the cut string after the start, and I keep the old failure message on the ASSERT_NO_FATAL_FAILURE. Before relying on this I still need to look at how Start finds the dialog. If it waits for the full, uncut title, it will never find this wizard. For the too-long-path test, StartInstalling(p) replaces the three steps. Wrapping it in ASSERT_NO_FATAL_FAILURE keeps the test from waiting thirty seconds for a quit box when the wizard never reached the ready page. Earlier, a failed Start here went unasserted.

One edge case: Uninstall here does not wrap RunUninstaller in ASSERT_NO_FATAL_FAILURE, and the helper itself probably asserts. A missing box therefore ends the helper early and leaves shown with fewer than two entries. The caller must check the size before indexing, as the old loop effectively required too. The other suites index shown[1] only after the fatal-failure guard. The PathsOfExactly259Characters test only needs the type swapped, since InstallToEnd keeps its meaning.

To pin this down, every suite should pass unchanged in substance. The longest-names test should fail clearly if the title is not cut at kLongest. The too-long-path test should stop right away when the wizard cannot reach the install step. The uninstall texts collected in shown should match what the old loops read box by box.